A CGI program that never stops writing, such as one that runs `yes`, is never cut off at its time-out. The server keeps relaying output indefinitely. The child should be ended at its deadline, and the client should see the chunked body break off with no final chunk, never a complete response.

Inside RunChildStreaming, the drain lambda loops on read() until the pipe reports EAGAIN, end of file, an error, or a sink refusal. With a writer faster than we consume, EAGAIN may never come, so drain never returns to the outer loop. The deadline check and the other pipe then never get a turn, and the time-out is effectively dead. I'll cap each call at a fixed number of reads, 16 of the 64 KiB buffer, and return true when the cap is hit, meaning "still open, more may be pending". The outer loop can then check the clock, service the other stream, and call drain again. I prefer a read cap over checking the clock inside drain because it keeps the deadline logic in one place.

The return-value meanings otherwise stay the same: false on EOF, on a non-EAGAIN error, or when the sink asks to stop. EINTR still retries, and it now counts against the cap. That is harmless. A test should run an endless writer with a short TimeOut. It should check that the response finishes well within a bound, uses chunked encoding, streams more than HoldBytes, and does not end with the terminating zero chunk.